Emitting an NC program gets slow on paths with many elements and many tags. Each path entity is fetched from the drawing several times: once to list the paths, then again for its geometry and again for its tags when it is emitted. On top of that, every element's markers and end text are looked up in the path's tags one by one. Each path should be read from the drawing once per pass and its tags scanned once, with exactly the same program output, messages and timing.

Today pathsOf calls isPath and then readPathGeometry on each entry, and emitProgram calls readPathGeometry and readPathTags again for every path it emits. Each of these probably fetches the entity on its own. Inside emitPath, markerOf asks hasElementTag up to four times per element, and elementTag is asked once more for the end text. So the cost grows roughly with elements times tags, and the entity fetches repeat for every path.

I want one acdbEntGet per entity in each loop. pathsOf can check for kPathMarkerKey in the xdata tags and check that the polyline has segments, using segmentCount. emitProgram can build the geometry with pathGeometryFromPolyline and the tags with pathTagsFromXData from that same record. For the tags, I walk the keys once and build, per element, a small bit set for rapid up, rapid down, rapid move and approach, plus a map of end texts. emitPath and markerOf then take that table instead of PathTags, and markerOf keeps the same order of precedence. I could cache the per-element lookups instead, but a single parse is simpler and matches how the keys are written.

Edge cases. Element numbers are decimal with no leading zeros, as elementKey writes them. I still need to check that elementTag matched keys the same way. Keys naming elements outside 1 to elementCount are dropped. A record with kPathMarkerKey that is not a polyline now prints the "without elements" message in pathsOf. I need to confirm that matches what isPath did before. In emitProgram, a failed read or non-polyline entry is skipped. Tests should pin down marker precedence when several marks fall on one element, end texts landing on the right element, out-of-range and zero-padded keys being ignored, and program output matching the old path on a sample drawing.